This test file still carries the replay-file robustness test, even though replay reading and playback are moving out of the match code into a part of their own. The file is about hostile inputs to the simulator and core level and file handling, but it pulls in the match playback header and the recorded-match test helpers only for that one test. The replay reader test should be covered wherever the replay code's own tests are kept. This file should then depend only on the core and simulator pieces it actually exercises.

The file holds two kinds of hostile-input checks. The simulator script tests go through SimRun and TempFolder. ReaderRobustness.ReplayFilesGiveOneShortReasonOrAReplayThatWritesBackAndPlays records a loop match with testing::RecordLoopMatch and encodes it. It then makes 4000 mutated copies: random byte changes, truncation on every seventh run, and resealing with testing::Resealed on runs not divisible by three. Each copy has to fail with a single short line under 200 characters, or decode into a replay that stays within Replay::kMaxFrames. A decoded replay must also have one hash per 20 frames, write back to the same value, and sometimes play through ReplayPlayback. This one test is the only reason the file includes RecordedMatch.h and match/ReplayPlayback.h.

Playback is being regrouped under replay/ReplayPlayback.h, and the new replays window already includes it from there. So the old match/ path will probably stop existing, and this file would break on it. I could just retarget the include. But the test checks the replay codec and playback, not simulator input, so it fits better alongside the replay code's tests. I take it out of this file and drop both includes that only it used. The remaining includes go into one order: core headers first, then the local SimRun.h and TempFolder.h. The simulator test is unchanged.

The robustness test must not simply disappear. I still need to check that an equivalent exists, or write one, in the replay tests. It should keep the same properties: a short single-line reason on rejection, the frame cap and hash count on acceptance, and an exact round trip. It should also keep the occasional playthrough and a floor of more than 100 decoded replays, so the fuzzing keeps getting past the checksum. RecordLoopMatch and Resealed probably need to stay reachable from wherever that test ends up.